The step recorder cannot tell whether the token cells still hold exactly the text that was last split into them. It has to treat them as changed and work them over again on every step, which wastes time. It should be able to know this cheaply and reliably.

Today SplitToTokens writes the text one character per cell from cell 0, clears the range from the length to the old end, and sets TokenCount to length plus one. Nothing records which text that was. Tokens is a plain TextTable, so later writes by GroupNumberTokens, NormalizeTokens or MoveCellsOn leave no trace. Comparing every cell against a saved text on each step would cost a full scan. So Tokens becomes a watched table in the shared header, and the split records its own state. At the end of the split I store the text in the slot SplitTextAt selects, leaving the other slot for the recorder's last parse. I set the flag only when the table's last used cell lies below the length. That is probably what guarantees every cell after the text is empty, as the header promises. I mark the table untouched last, so the split's own writes don't count.

Because Tokens changes type, the const references in GroupNumberTokens and NormalizeTokens must change from TextTable to TokenTable. The parser's reference needs the same change. Tests should pin down several things. Right after a split the flag is set and the table is untouched. Any later cell write marks it touched. The stored text matches the input. A leftover non-empty cell past the length leaves the flag clear.